On a large notebook, load_data builds the whole snapshot in memory and then serializes it to JSON text. The window then carries that very large text to the page as it is. Large answers should reach the page compressed. A command like load_data, which knows its answer will be large, should write its text compressed from the start instead of building it in full first. The page must still get exactly the same JSON once it inflates it.

Today the command header's Host only carries the dialogs and an identifier, and an Answer is just ok plus its text. load_data takes a full db::snapshot under the lock and returns serialize(), so every reservation is held twice: once as structures and once as text. Nothing marks an answer as compressed. I want Host to tell commands the size from which the face packs answers. Its default should be SIZE_MAX, so nothing is packed unless the host opts in. Answer gets a packed flag, and a pack_answer(answer, from) function compresses any successful, not-yet-packed text of at least `from` bytes. A failure to pack becomes the refusal.

Packing everything after the fact would still build the full text. So load_data will stream bookings into a writer that switches to ASCII and gzip once the size is reached. It has to move to the Host-taking column of the table. The text is in ASCII when packed, so a test should compare the inflated text against the ASCII form of the plain one. The test should check thresholds on each side of the plain size, and check that a row which fails after packing has begun still fails with the snapshot's message. Refusals must never be packed.